While process data polling runs at a short update time, the setup window can fall behind, for example during a long repaint. Poll values then keep piling up in its event queue. Polling should slow down while the window lags, so values arrive a little late instead of accumulating without bound.

Today PollTick::runProcessData fires the next read as soon as an answer is in and periodCounter has reached updateTime. Each answer becomes a WM_POLL_VALUE that CSetupDlg::moveCycleOn posts to the window. Nothing ties the read rate to how fast the window handles those events. At an update time of 1 ms, a stalled window lets them build up without limit, and everything shown afterwards is stale. I could throttle on the GUI side or drop values there, but that still spends sensor reads on values nobody sees in time. Holding back the next read keeps the whole cycle intact and only delays it.

So I'll add an atomic count of posted but unhandled poll values to ConnectionState, with a cap of 64. That is 64 ms of values at an update time of 1 ms. The count goes up right before postEvent in moveCycleOn and down when customEvent takes WM_POLL_VALUE. runProcessData then also returns while the count is at or above the cap. It still checks for answers each tick, and periodCounter keeps counting, so a read goes out on the first tick after the window catches up. A test should set the count to the cap and run many ticks with no read sent. It should then drop the count by one and see exactly one read on the next tick.